Undo history copies the whole project on every step. On the largest project a file can hold, that means millions of placements per step, so memory grows without limit. History should keep only what each step changed and should stay under a size bound. When old steps have to be dropped to stay under the bound, the user should be told once in the status bar, not on every later edit.

Today take_snapshot copies project_ whole, along with images and preview colours, into every Snapshot. A project whose 254 panels each read the same long list holds millions of placements, so every step duplicates all of them. I want to keep items as shared, frozen copies: frozen() makes a shared const copy of each item that has none yet, and thaw(index) drops that copy once the item is edited. Unchanged items then stay shared between the present and every step. Deleting an item renumbers the lists that name later items, so those lists get new copies and the rest stay shared. Moving to per-step diffs would touch every edit path, so sharing whole items is the simpler route.

The history also needs a byte bound. Once a new step goes over it, the oldest steps are dropped. A single step bigger than the bound is still kept. Dropping should raise HistoryChanged, and the main window should show a message that starts "The oldest steps were dropped". It shows this only the first time. Loading clears the trimmed state. The UI test sets the limit to 1, runs the empty-then-fill edit twice, and checks the message, then that the status stays "other" after the second round, and that undo is still possible.